The vehicle-data dialog in the save flow has no test for what the keyboard does. When the technician types a registration number and presses Enter in one of the edits, the dialog should confirm just as the OK button does. Escape should not dismiss it, because "Отмена" is an ordinary button and not a cancel button. Without this pinned down, a change to key handling could silently drop entered data or close the dialog by accident. Separately, each of several test suites builds and cleans up its own throwaway working folder in its own way, and that duplication should go.

Right now the Saving fixture builds its own scratch folder. It takes the temp directory, appends "kd_vehicle_", the process id and the current test name, creates that folder and changes into it in SetUp, then changes back and removes the folder in TearDown. That is also why the file includes unistd.h. The InFolder fixture and the simulator Program fixture do the same work with other prefixes. The Program one keys its folder only on the pid, so every parameter case reuses the same directory. I want one shared helper, a testing::TempFolder constructed with Enter, that each fixture holds as a member.

I declare it as the first member, so it enters the folder before MainForm is constructed and leaves it after the form is destroyed. Members are destroyed in reverse order, so the form and port go first and the folder is cleaned up last. That differs from the old SetUp/TearDown ordering, under which the form was built before the folder was entered and destroyed after it was removed. SetUp then shrinks to form.Start(). With that, unistd.h is no longer needed here.

The new test covers the dialog's key behaviour through the view layer's PressKey. It marks the identifiers as read so the dialog appears at all. Inside onModal it types "А123ВС77" into Edit5. It checks that Escape from Edit5 returns false and leaves host.closedByControl unset. It then checks that Enter from MaskEdit1 returns true and sets closedByControl, which shows that Enter reached the default button. After Save, the vehicle's registrationNumber must equal the CP1251 form of the typed text, so the Enter path really stores the data. That last check matters because a close that skipped the data transfer would pass the other assertions. Whether the dialog's OK is marked default and "Отмена" is not marked cancel still needs a look in the dialog's construction; this test pins that down.